Two tests exercise a write that fails partway by temporarily shrinking the process's file size limit. Each repeats the same raw limit and signal setup, ignores SIGXFSZ for the rest of the run, and restores the limit only if nothing goes wrong in between. The tests should share one setup that always puts the previous state back.

Right now both `AWriteThatFailsPartWayLeavesTheOldFileWhole` and `AFailedWriteLeavesTheFileWholeAndALinkStaysALink` call getrlimit, copy the limit, set `rlim_cur` to 4096, call `signal(SIGXFSZ, SIG_IGN)`, and later call setrlimit again to restore the old limit. The SIGXFSZ disposition is never put back, so every later test in the binary runs with it ignored. The restore is a plain statement after the write, so it runs only if control reaches it. The same seven lines sit in two files, and the first test also declares a `link` path it never uses.

I'll move this into a scoped helper, `krntest::FileSizeLimit`, built with the byte cap. Its destructor should restore both the limit and the previous signal handler, so the test code can't forget either step. That helper lives with the other test utilities, and I still need to add it there. Each test opens a block, builds the helper, does the write inside the block, and keeps the result in a variable declared outside it. In the rc test the stderr capture and `GetCapturedStderr` stay inside the block. The expectations stay the same: the write fails, the old contents and the entry count are unchanged, and the rc error message is unchanged. I'll also drop the unused `link` variable and the `signal.h` and `sys/resource.h` includes from both files.